The interface-scan test builds the main window, then flushes deferred deletes by hand so that the interface choice gets answered, then shows the window itself. That is not how the tool starts for a user. It also never checks that start-up, from the interface choice to the first filled table, runs without the window's code spinning an event loop of its own. I want this test to start the window the way the entry point does, and to fail if any nested loop runs or the table stays empty after the scan.

Right now the test constructs MainWindow, calls QCoreApplication::sendPostedEvents for DeferredDelete so that the posted interface choice is delivered, and then calls window.show() by hand. The start-up it exercises is therefore one the test assembles itself. The window is moving to an explicit start() that puts up the choice and shows the window once the choice is applied, and the interface-dialog tests are switching to it too. The test should call start() and leave the showing to the window, while still waiting for exposure before it clicks the scan button.

The assertion I actually want is that nothing between start() and the first table runs a nested event loop, whether a modal exec() or a QEventLoop. NestedLoopWatch does this by listening to aboutToBlock while the GUI thread is inside event delivery. It depends on DepthApplication, which counts the GUI thread's notify() depth, so QTEST_MAIN cannot stay. I need a hand-written main that creates DepthApplication, sets AA_Use96Dpi the way QTEST_MAIN would for a widgets test, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec. Both classes move out of the reentrancy test into the shared gui support header, which I include here.

The watch has to exist before start() is called so that the choice dialog's handling falls under it. At the end I check that the table has at least one row via tableRowCount, so the scan really reached the view, and that watch.nested is zero. The existing checks on which interfaces sent discoveries stay as they are.